Setting the administrator password in the settings page treats every failed sudo check the same way. An account that may not use sudo gets the generic "无法验证管理员密码，请稍后重试", so the user never learns why. Closing the dialog while sudo is still checking (取消, a click outside, or quitting) can still produce a snackbar or a stored password once sudo answers. And when the keychain refuses to remove the password, the card says "未安装" even though the next start will read the kept copy. Each case should be reported truthfully, or stay silent when the dialog has already ended.

Today `PasswordManager::checkWithSudo` runs sudo with "-S -v" and feeds the password on standard input. A start failure or a timeout counts as unanswered, exit code 0 counts as accepted, and any other exit code counts as refused. That last branch covers too much. A wrong password, an account that is not allowed to use sudo, and broken authentication all end with a nonzero exit. The page can only show one message for all of them, and calling a PAM failure a wrong password is misleading. Also, without "-k" a cached sudo time stamp could let "-v" succeed without the password being checked at all.

I want sudo's own output to tell these cases apart. With "-k" the time stamp is not used, so the password is always checked. With "-p" and a fixed prompt (`kSudoPrompt`) I can count how often sudo asked. Two or more prompts mean it rejected the password and asked again, which is a real refusal. Fewer prompts mean something else stopped it, and the remaining branches then classify that. Only a refusal should say the password is wrong. A not-allowed account gets its own message (`kNotAdministratorMessage`). Everything else keeps the generic retry text. I prefer counting prompts over matching sudo's localized error strings, because the prompt text is mine and stable. Callers elsewhere, such as the TUN restart, probably adopt the same check first and then run the real sudo command, so their tests change alongside this one.

The dialog-lifetime bug is separate. The check is a coroutine that outlives the dialog. When it resumes after 取消, a barrier click, or `ShutdownFlag` being set, it must neither store the password nor post a snackbar. Testing "nothing happened" needs a moment when sudo has definitely answered. So I wrap the real `CommandRunner` in a small counter that increments after each run returns. I hold sudo with `SudoHold` until the ending is applied, then release it. After that I wait for the count and drive the event loop. Then I assert there is no new snackbar, `hasPassword` is false in both the manager and the controller, and the status still reads "未安装". Each of the three endings must reach sudo exactly once, so the total is three calls.

For the refusal test I turn the old single case into a table covering not-allowed, pam-error and missing sudo. Each case sets the standin mode and groups, expects its message under the title "错误", and keeps the dialog open. The password must not be kept. I cancel the dialog between cases so each one starts clean. The first test's expected sudo arguments also become "-k -S -p <prompt> -v".

For keychain removal, the page has to distinguish a real removal from one the keychain refused. When the keychain keeps its copy, the card should show `kLeftInKeychainStatus`, and a visible label `passwordLeftInKeychain` plus a snackbar should carry `kLeftInKeychainMessage`. Reproducing a refusing keychain needs its own session bus and keyring daemon. The environment has to be set before the page's keychain client exists, so the test re-runs itself as a child process with a marker variable and the refusing environment. The parent only checks the child's exit code and its "[  PASSED  ] 1 test" line.

In the child, the test stores "pw", removes it through the dialog, and expects the dialog to close with an error snackbar. The status label must change and the keychain lookup must still return "pw". Screenshots capture both the snackbar state and the card's explanation.